Damaged or oversized AV1 pictures in HEIF/AVIF files are handled badly. When dav1d refuses a picture, the reader hands the same picture to libheif. libheif (1.15) loses dav1d's input in that case, so a bad file should simply fail to load. Grid images and pictures that libheif has to turn or crop also skip the direct dav1d path. They go through libheif's copy-and-convert route, which needs far more memory. The goal: send every AV1 picture, tiles included, to dav1d first. If dav1d refuses it, the load fails. libheif is used only when dav1d decodes a picture that this reader cannot place itself.

Today an `av1` flag is set only in the branch where this reader understands the transforms and the primary item's type is "av01". `AddWhole` tries `AddAv1Picture` when that flag is set. If the call returns false for any reason, it falls back to `AddPicture` through libheif. That one false covers several different cases: dav1d not being loadable, empty coded data, dav1d refusing the data, a size mismatch, and a plane layout that `DescribeAv1Planes` cannot describe. Grid tiles in `AddTiles` always go straight to `AddPicture`, so they never benefit from the direct path.

The trouble is that "dav1d refused it" is not a reason to try libheif. libheif would call the same dav1d on the same bytes. With libheif 1.15, that refusal loses dav1d's input. So the fallback turns a clean failure into a worse one. The other cases really are fallbacks. Without dav1d, libheif may still have another decoder. If dav1d decoded a picture I cannot take as it is, libheif can still produce it. So a bool is too coarse. I want a three-way result: added, decoded but not taken (hand it to libheif), and refused (fail). An empty coded item counts as refused.

Rather than keep the flag, I will put a small helper, `AddCoded`, in front of `AddPicture`. It takes the item, the handle, whether libheif turns, and the piece. `AddWhole` uses it whenever `container.primary()` exists; the primary is missing only where libheif alone read the file. `AddTiles` uses it for each tile item. When libheif turns or crops the picture, I pass `add` as false. dav1d still decodes it once as a check, so a refusal fails early, and then libheif does the real work. That costs a second decode in that case. But it keeps the refusal from ever reaching libheif, which is the point. I prefer this to keeping such pictures away from dav1d entirely.

The frame size limit needs to change with this. It is currently the piece's area, so a picture whose coded area exceeds the piece's would be refused by dav1d and would then fail outright. It should instead decode and be handed to libheif as decoded-only. So the limit becomes a general budget, `MaxWholePictureBytes / 3`. I probably read that as roughly three bytes per pixel, but that needs a look where the constant is defined. The size comparison stays after decoding and now yields decoded-only.

Edge cases. If dav1d cannot be loaded at all, the result must be decoded-only so libheif still gets its chance. A `DescribeAv1Planes` failure is also decoded-only. The switch in `AddCoded` has to cover all three values and fall through to `AddPicture` only on decoded-only. Non-AV1 items go straight to libheif as before. The `av1` member and its assignment go away.

Tests should pin down several cases. A truncated or corrupt AV1 primary must fail to load rather than reach libheif. A valid AVIF grid must still decode, now with its tiles read through dav1d. A rotated AVIF must still come out correctly turned by libheif. A cropped AVIF must still decode through libheif. Without a dav1d library, an AVIF must still load wherever libheif has its own decoder.